The test that checks every spawned leaf's parameters lies in its range assumes leaves pile up under the spawner from frame to frame. Older leaves can change or leave between frames, so the test should judge each new leaf on its own.

Right now the loop records the spawner's child count before each frame. It then advances ticks by 600, which always owes a leaf, and asserts the count grew by exactly one. After that it inspects children.back(). This only holds if earlier leaves stay put. The frame-rate tests now treat children as lingering until a removal timer runs. So probably drawFrame also ages or drops earlier children. Across 400 iterations, leaves from past frames may be removed mid-run, or may add work that has nothing to do with what this test checks.

Instead, I'll keep only one leaf at a time. After checking a leaf, I call destroyTree on it and clear the spawner's children. Each frame then starts from an empty spawner. The assertion becomes that there is exactly one child, and back() is that fresh leaf. The range checks and the coverage sets, such as fallSpeeds and swayAmplitudes, stay as they are. Freeing each leaf also stops the tree from growing across iterations.